The way a table's dump is laid out as columns is defined only inside korvane-tool's command library. That covers the place columns ("序号", or "关卡" and "记录"), "名称", one column per shown part with duplicate captions disambiguated, and hex headers annotated with their byte order. Other parts of the project that show or read these tables, such as the catalog editors, cannot use the same naming and would have to copy it. The column naming should live with the catalog so every user names columns identically.

Today the shared header of the tool's commands declares kIndexColumn, kStageColumn, kRecordColumn and kNameColumn, the Column struct, indexColumns and columnsOf. The implementation also holds kHexHeaderNote, columnLabels, dumpColumns and dumpKeys, and the public tool header declares dumpColumns and dumpKeys. Everything here derives from a CatalogTable alone: its stagePlacement, its layout's fields and parts, and each part's caption, control and encoding. That makes it catalog knowledge rather than tool knowledge.

I'm moving it into a catalog header, table_columns.h, under new names: TableColumn, placeColumns and partColumns. The shared header and the tool header include it instead of declaring these pieces. An alternative would be to keep the tool's versions and have the catalog call into the tool, but that points the dependency the wrong way. The rule about the name that comes twice has to stay exactly as it is: the caption, or the control when the caption is empty, plus "（control）" when the name is already taken. The reserved names must still include "名称" and the place columns. Otherwise existing CSV files would stop matching on import, since the import side maps column.header back to column.name. dumpKeys is still called by the import code, so the catalog has to keep offering it, or something with the same meaning.

What still uses the tool-side pieces also has to change. numberColumns now counts placeColumns and walks partColumns. readImportRows and headerNames iterate TableColumn. A few side cleanups come along: the unused QSet include goes, and a comment is added saying that unnamedRow receives the range's own bytes. A test should pin down the column lists of a stage-split table and a plain one, a duplicated caption, and the hex header note, all against the names used before.